When the audio callback mixes each Audio Output node into the device channels, it still walks the node, its input port and the buffer pool every block to find the samples. The mix should start from data resolved once, when the processing order is built, so that per-block work stays minimal.

Right now AudioOutput::mixed is an inline in the node's header. It checks inputConnected(node, 0) and fetches the pool's audio buffer, falling back to buffer 0 (silence). The callback's BlockSink output hook takes a Graph and a Node, then does that lookup plus a stateAs cast every block. I want rebuildProcessingOrder to resolve each output's source left and right pointers and its state into a per-order entry, and the sink will receive that entry. Those pointers stay valid while the order does: buffers move only with edits, which clear the order, and the pool's storage never moves.

The lookup itself has to live where the engine can use it, so I move it into the graph header as audioOutputSource. mixed becomes a thin forward to it, and this header now includes that graph header. The resolution must run after shareOutputBuffers, because sharing can move a source buffer. The state pointer stays live, since the GUI may change the channel choice at any time. I widen each Step's flag to a uint16_t index that is 1 + the output's entry. The test for shared gain chains should check that the sink hears the right samples through the new entry.